Atomic file replacement currently makes a fresh temporary file beside the target, closes it, then reopens it by name to write into it. Between those steps the name can be replaced by another file, so the content can land somewhere other than the file that was created, and whatever sits at that name gets renamed into place. There is also no way to fill such a temporary file in several pieces. I want a staged file that stays open from creation until it is flushed and closed. Closing it should fail if its name no longer points to the file that was written.

Today `Env::createUniqueSibling` draws a random `.xxxxxxxxxxxxxxxx.tmp` name beside the target and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It tries up to 100 names and throws `OsError` on any error other than `EEXIST`. It then closes the descriptor and returns only the path. `writeFileAtomic` reopens that path with `O_WRONLY | O_NOFOLLOW`, writes with `writeAll`, fsyncs, closes, and renames the temp over the target, unlinking the temp on any failure.

The weak point is the gap between the exclusive create and the reopen. `O_NOFOLLOW` only rejects a symlink. If the name has been replaced by some other regular file, the reopen succeeds and the content goes into that file. Nothing checks, just before the rename, that the name still refers to the file that was filled. The close-then-reopen shape also gives no way to write a file in several chunks. Each caller would have to repeat the open, write and flush sequence itself.

My plan is to move the retry loop into a local helper, `createUnique`, that returns the open descriptor and reports the chosen name through an out parameter. `createUniqueSibling` becomes a thin wrapper that closes the descriptor and returns the name, so its contract and any existing callers stay as they are. A new `createStagedFile` wraps the descriptor in a `FileWriter` implementation, `StagedFile`, so every write goes through the descriptor from the exclusive create and never through the name. I prefer this to tightening the reopen, say by comparing `fstat` of the reopened descriptor against the one from creation. That would still reopen by name, and callers would still have to manage the descriptor themselves.

`StagedFile::close` fsyncs first. It then compares `fstat` of the descriptor with `lstat` of the path on `st_dev` and `st_ino`, and throws when they differ or when either call fails. That way nothing but the written file is renamed into place. It sets `m_fd` to -1 before calling `::close`, so a failing close cannot lead to a second close in the destructor. The destructor closes an unclosed descriptor without flushing, as the interface comment promises. `write` and `close` go through `descriptor()`, which throws once the file is closed, so use after close is an error rather than a write to a stale descriptor number.

With that in place, `writeFileAtomic` becomes write, close, rename inside one try block, with a single catch that unlinks `staged->path()` and rethrows. The directory fsync after the rename stays the same. One visible difference is that write and flush errors now carry the staged path rather than the target path, because `StagedFile` passes `m_path` to `writeAll` and `OsError`. The header comments for `FileWriter`, `createStagedFile` and `writeFileAtomic` need to describe this. I should also look for other places that pair `createUniqueSibling` with a reopen and probably move them to the staged writer.

Tests should cover several cases. Chunks written in sequence must add up to exactly the file's content. After the staged name is replaced by another file, or by a link, before `close`, `close` must raise `OsError` and `writeFileAtomic` must leave the target's old content untouched. `write` or `close` after a successful `close` must throw. Destroying an unclosed writer must leave the staged file on disk for the caller. A failed `writeFileAtomic` must leave no `.tmp` sibling behind.